The catalogue benchmark times decrypt, decode, build and total for generated catalogues, with a bare JSON parse and a bare store as baselines. It does not show what storing a large configuration costs every other setting. Once a 10,000-node configuration sits in the preference store, a small preference write should stay under 1 ms, and the benchmark needs to report that next to the cost of one atomic, synced write of a tiny file. The sizes should also cover the range that matters, and growth should read per node no matter how far apart the sizes are.

Today `measure` runs each size `repeat` times and takes medians of decrypt, decode, build and total. It also times two baselines: `Json::parse` over the decrypted plaintext, and storing the finished text alone. `main` measures 100, 1,000 and 10,000 nodes. The growth section prints raw ratios of decode, build and total between neighbouring sizes, labelled against 10.0 for linear. The last line checks the 10,000-node total against its 60 ms goal, gives decode as a multiple of the bare parse, and gives the store's share of the total.

What it never measures is the cost the stored configuration puts on everything else. If each preference write rewrites the whole store, a multi-megabyte configuration makes flipping the current node as slow as storing the catalogue. The preference store is probably moving long texts into files of their own so a small write stays small, and I want a number that shows whether that holds. So in the same loop, after the build has stored the configuration and both baselines have run, I time `CacheUtils::setCurrentProxyNode`. I alternate between "HK-auto" and "SG-auto" on `run % 2` so the write never repeats the previous value and can't be skipped as a no-op. That number only means something next to a floor. I also time `PrivateFile::write` of 100 bytes to a scratch file, which is an atomic, synced write. If the preference write lands close to that, what remains is disk sync and not the configuration's size.

The scratch path goes in the temp directory and carries the application pid, so two concurrent runs don't share a file. I remove it with `QFile::remove` after the loop. Both new timings get vectors and medians like the rest and new fields in `Figures`. I keep them in the loop and don't measure once outside it, so each size gets its own median over the same repeats. The small write prints with three decimals, because at two decimals a sub-millisecond figure loses most of its detail.

For the sizes I'm moving to 1,000, 5,000 and 10,000. At 100 nodes the figures are probably too small to say much, and a middle point between the two larger sizes tells more about the shape of the curve. The steps are then 5x and 2x, so a raw ratio against a fixed "10.0" no longer reads. I divide each ratio by the node-count ratio and label linear as 1.0. That way both lines read the same way: above 1.0 is worse than linear, below is better.

The header comment and the summary line change to match. The parse-only baseline is no longer described as a floor under decode. It becomes what decode would cost without a faster reader, because the decode path is probably getting its own catalogue reader and could beat the library's generic parse. I print that multiple with two decimals, since a value near or under 1.0 needs the finer grain. The summary adds the small-write figure against its under-1 ms goal, with the synced-file figure beside it.

There is nothing to assert in a benchmark, but the numbers have to stay honest. The existing check that the decode produced `size` nodes stays. The small write has to happen while the freshly built configuration is in the store, which is why it follows the build within each run. The tests that pin the stored configuration byte for byte, and that long texts live in their own files, are where correctness is checked. This tool only reports cost.